The 104 slave starts every accepted connection with the default link parameters, and they cannot be changed. Timeouts such as t1 and t3 need to be set for the connections the slave accepts. Tests need this too, to hold a link open while the master withholds acknowledgements.

Today CZel104Slave::StartConnection builds a CZel104Sal from the stream and starts it. The slave never sets the link's parameters, so every connection runs on whatever LinkParams defaults to. Setting them per connection from outside is awkward because the connections are created inside the accept path. The natural place is the slave itself. I will give it a LinkParams member and a setter, SetLinkParams, next to SetTaskPool. StartConnection then passes the member to connection->GetLink().SetParams before Start. The setter only affects connections accepted afterwards, and the comment will say so, because connections already open keep what they were given.

I am not guarding the member with a lock. Like m_pool, it is meant to be set by the test or the configuration before accepting starts. That assumption deserves a check if the setter can be called at runtime. A test will use this for the queue-overflow scenario: it raises m_t1 and m_t3 so the link does not time out while acknowledgements are held back, fills the station queue, and checks the one "发送队列已满" warning per overflow episode. That work also relies on the send task no longer holding the connection lock while it waits for the link, so that the receive task can keep answering.